RTF documents with embedded metafile pictures (\emfblip, \wmetafile) currently show an empty box where each picture should be, with a warning that metafiles are not drawn yet. Enhanced and 16-bit metafiles should render as real images. Only metafiles that truly cannot be drawn should stay boxes, and the warning should say that.

Today TPictureReader::Finish marks every Metafile picture with metafile = true and gives it no image. TRtfParser::Warnings then reports the count (n[9]) with text saying metafiles "are not drawn yet." I am going to play enhanced and 16-bit metafiles through the platform metafile player. The image is drawn at the shown size in twips, at twice screen resolution so print and PDF stay sharp, and it keeps to the same size caps that bitmaps use. The flag is then set only when no image comes back. A metafile of another kind still gives a null image. So does one whose pixel size is over the cap. A damaged metafile that is still recognised draws whatever comes before the damage.

Once that is done, the warning text is wrong. It has to say that only enhanced and 16-bit metafiles are drawn, and that this picture is of another kind or damaged. It must still begin with "1 metafile", because the KindsAndSizes test checks that prefix. That test should also confirm that a playable metafile leaves no warning and that an unplayable one leaves exactly one. The comments on the test and on TPicture::metafile need the new wording too.